When no spelling dictionary is installed for a tag, or a word cannot be saved to the personal dictionary, the error text always reaches the user in English. These messages need to be translatable so a localized build shows them in the user's language, as other user-facing text is.

SpellDictionary builds its two SpellingError messages with QStringLiteral. One is raised when the constructor finds no handles_->dict for a tag. The other is raised in addToPersonal when the word list under personalFolder() cannot be written. A literal is never seen by Qt's translation tools, so these strings can't be localized. The same pattern is being converted in the store, export, printing and dictionary-choice code. That code uses QCoreApplication::translate with a context string such as "quillmere::Spelling". I'll do the same here and include QCoreApplication. The class isn't a QObject, so tr() isn't available. Using one context means this message and the similar one in openChoice can be handled together in the translation file.

The %1 and %2 placeholders and their .arg calls stay as they are. The native-separator path still fills %2, so translators must keep both markers. The long message is built from adjacent string literals that join into one source string, which lupdate should still pick up as a single entry. A test should check that with no translator installed the text is unchanged English, so existing message checks still pass. It should also check that a loaded translation in the "quillmere::Spelling" context replaces the text. The .ts files probably need regenerating.